Several source files each carry their own private copy of a helper that splits a path into its folder and its last name. The copies have drifted apart, and only one of them handles Windows separators and drive letters. The aim is a single shared definition, so that every caller splits paths the same way and a fix lands in one place.

This file has its own FolderOf in an anonymous namespace. On _WIN32 it accepts both "\" and "/", keeps the trailing separator so that a root like "C:\" stays a root, and returns "C:" for a bare name that carries a drive letter. Elsewhere it cuts at the last "/", returning "/" for the root and "." for a bare name. The POSIX-side files repeat the slash-only version. Some also define a last-name helper, called NameOf in one place and LastComponent in another, and the find-file code splits the pattern inline. The kernel header declares yet another FolderOf. I want one shared header that all of them include.

The shared FolderOf must keep the Windows behaviour this file relies on, including the "C:" case and the kept separator, and still give the same POSIX results the other copies give. A test should pin down "/", ".", "name", "/a", "a/b", "C:x", "C:\x" and "a\b" on both branches for FolderOf, and check NameOf against "a/b" and "b". Once the local copies go, I need to make sure no call now matches two definitions.